When a Matroska recording is cut short, the indexer warns only if the cut lands inside a frame's data. If the file stops exactly at a cluster boundary, or partway into a block's or cluster's header, the parser just finishes reading early. The index then quietly covers fewer frames and the user gets no warning. Any file that ends before its segment says it should must be reported as cut off, at the file's size, with the count of complete frames that were indexed. The exact message wording matters because it is checked.

Today ScanMatroska walks frames with mkv_NextFrame and treats the file as truncated only when a frame's position plus size runs past source->Size(). It then warns on the spot and breaks. That covers one kind of stop. When the end falls between blocks, or inside a block's or cluster's head, mkv_NextFrame simply returns non-zero and the loop ends normally, so nothing is said. The segment's declared size is what reveals the missing data. Through mkv_SegmentEnd I read where the segment should end, and if that lies beyond the file's size, the file is cut. UINT64_MAX stands for an unknown size (probably a live-style segment), and I must not treat that as truncation. I need cstdint for that constant.

Instead of warning in two places, I keep the loop cheap. It only records a description of where the cut lies, such as "inside the frame that starts at byte …", and breaks. After the loop, if nothing was recorded, I check the segment end. I emit one warning, and only when result is still kIndexOk. A scan that already failed for another reason should not also claim to have indexed frames. The message keeps its prefix, "is cut off at byte N", since tests search for it. The wording after that becomes "before the cut", which fits both cases.

The tests have to reach the new paths. So the cut-file suite grows cases that stop exactly at a cluster's ID and a few bytes into a cluster's head. The cluster is found by its ID bytes, searching from some share of the file. Each case expects the warning naming the file size, and that the frames indexed before the cut are still served and decode.